A properties view with many widgets is slow to fill. Every widget builds all of its item rows as soon as its property arrives, and every refresh happens at once even for widgets far off screen, so typing and scrolling stall. The rows on screen should appear first and the rest should be built without the user noticing. Refreshes that can safely wait should wait until the widget is seen.

Right now buildControls does everything in one pass. It stores the property, works out the read-only flag, switch rule and column count, sizes the widget, sets the state icon and title, and then builds one row per item. I am splitting it into takeProperty, which gives the view a widget of its final size to lay out, and buildRows, which the view can call later for rows off screen. buildControls stays as both calls in a row for callers that want the old behaviour. buildRows works out the column context again because the holding view may change in between. It needs to honour a widget that was collapsed in the meantime. clearProperty must reset the pending flag, or a cleared widget would still report rows pending.

The view also wants to know which refreshes it can defer. Values, lights and switches show only their latest state, so they can wait. A drift graph keeps every sample, the map follows the mount's moves and a BLOB preview starts decoding, so those must refresh now. That is what refreshMayWait reports, and it needs MapView included. A test should pin down that a cleared widget reports no rows pending and that buildRows then does nothing.